When Save As or Save and Quit picks a new file name and the save then fails or is cancelled, the editor still treats the document as if it had that name. A later Ctrl+S can then overwrite a file the user chose to keep, and Delete may offer to remove it. After a failed save under a new name, the document should keep its previous name and caption, and stay modified.

Right now SaveAs1Click and the unnamed branch of SaveQuit1Click assign the new path to Doc.CurrentFile and only then call SaveWithChecks(true). The return value is ignored. So when the user answers Cancel to the overwrite prompt, or the write itself fails (for example because a folder sits at that path), CurrentFile already points at the target. The next plain Save goes through without asking for a name and hits the file the user protected. I think the title may also have been switched by then, since the test expects it to be restored.

I'll add one helper, SaveUnderNewName. It remembers the old CurrentFile, sets the new name, and calls SaveWithChecks(true). If that fails, it puts the old name back and resets the window title: kVersionedTitle when the document had no name, otherwise the old path. Both callers use it, so the rule lives in one place. SaveQuit1Click still checks Doc.SaveDone before exiting.

Delete1Click also gets a guard that treats the versioned caption as "no file open". Tests should cover two cases. First, a cancelled Save and Quit leaves the name empty, the caption versioned, Save asking for a name, and Delete leaving the target untouched. Second, a Save As that fails to write keeps the old name, the old title, and the modified flag.